Several picture-based test fixtures (golden images, previews, ruler and metrics paintings) each repeat the same setup: reset the global options, force the small fonts to a face every test machine has, and install view resources. Keeping these copies in step is error-prone. The setup should live in one place so all picture tests render under identical conditions.

Right now the Golden fixture's SetUp calls GlobalOptions().Init(), strcpy's "DejaVu Sans" into FontSmallName and FontSmallestName, builds a VIEW_RESOURCES from LoadBitmap into the resources member, and calls SetViewResources on it. PreviewTest, RulerPaint, MetricsPicture and FilePreviewTest do exactly the same five steps. If someone changes the font choice or adds an option that affects pictures, they have to edit every fixture, and a missed one gives subtly different renderings.

I'll add one shared host_test helper under tests/support_host that does all of this and returns the owning resources pointer. Each fixture assigns that pointer to its existing resources member, so ownership and lifetime stay with the fixture. Fixture-specific work stays where it is: HostTest::SetUp(), StartHeadlessHost, and the TearDown that clears view resources. The helper must install the resources before returning, because callers build windows or glyphs right after. No new test is needed. The existing golden and picture tests, if they still pass unchanged, show the shared setup matches the old copies.